The helper that makes a numbered copy of a file name builds its result wastefully. For every dot it makes the number string again and joins temporary strings, and it joins the folder on only at the end. I want it to build the name once, directly, with exactly the same output.

Today `numberedName` splits off the folder at the last slash and takes the name from `exturlnamewe`. That helper's exact contract is unclear to me, so I leave it alone. It then walks the name character by character. At each '.' it appends a freshly built `"_" + std::to_string(n) + "."`. If the name has no dot, it appends the suffix at the end. Finally it returns `folder + numbered`, which costs yet another concatenation. I will make the underscore-and-number string once, start the result as a copy of the folder, and append that string just before each dot while pushing every character through. This matches the small string-building cleanups happening alongside it.

The output must stay byte-for-byte the same. Every dot gets the suffix, not just the last one. A name without a dot gets it at the end. An empty folder is fine when there is no slash. A test should pin cases such as a plain name, a single extension, several dots, a nested folder, and a multi-digit `n`.